Repeated "find next" or "find previous" for a byte pattern in the traffic view can stick on one spot or skip hits. This happens when several matches fall on the same display place, for example bytes that are not shown and so have an empty range. Each search should move strictly past the last byte match in the chosen direction, so that every occurrence is visited exactly once.

Right now TTrafficWorker::Find starts from the selection, using sel.From going backward and sel.To going forward, and passes that TLogPos to snapshot.Find. Matches on bytes that are not shown have an empty selection, and they can share one place. Starting from a position therefore cannot tell them apart, and the next search finds the same match again or leaps over its neighbours. To fix this I record the byte offset of the last match, and its length, in the worker. Then snapshot.Find gets a byte to go on from, and not only a position. Going backward it starts at the last match's byte. Going forward it starts after the match's end if the selection is wide, or one byte after its start if the match is empty.

I use the recorded match only when it is still the thing on screen: the query is a byte query, the selection equals the stored range, and both the store generation and the stamps setting are unchanged. When a found result has no Byte, I clear the record. snapshot.Find needs a new optional parameter, and TLogFound must carry the matched Byte; both probably still need work. Tests should cover consecutive empty matches at one place, in both directions, and overlapping wide matches going forward.